The main-window startup benchmark only measures a 65,535-macro profile with short names. It says nothing about the worst case the format allows, names of 255 units, and it never reports how much memory the program holds by its first frame. The benchmark should also time a long-name profile against its own reader, compare peak resident memory between the two profiles, and judge every goal on per-round ratios taken on one core. It should be able to run against another build's KeyCfgTool. Without this, a regression on large names or memory would go unnoticed.

Today the benchmark builds one profile of 65,535 macros named "Macro N" through the test fixture's ProfileBytes and writes it to a temporary file. In each round it times the minimal window, the window with text, and KeyCfgTool with no profile, all held on one core. It then times KeyCfgTool opening the profile with every core free, and times the reader alone in this process. The start goal is the median of per-round start/text ratios against 1.2. The open goal is computed once from medians: open over (reader + text) against 1.2. The only data is elapsed milliseconds to "frame". The binary is fixed to bin + "/KeyCfgTool", and --write-profile can only write the short-name file.

That leaves two blind spots. Names as long as the format allows (255 units) cost the reader, the models and the fonts more than short ones, and nothing measures that case. Memory is not measured at all, so a version that holds a larger copy of each name would pass. The open goal built from medians of separate series also mixes rounds taken on cores of different speed, and the reader runs on whatever core the scheduler picks. I want every goal to be a median of per-round ratios, with every run of a round, the reader included, held on the same core.

I'll move profile generation into a shared bench::BigProfile so the long-name variant and --write-profile --long-names share one generator. It replaces the benchmark's use of the ProfileFixture include. UntilFirstFrame will return a small struct holding the milliseconds and the peak resident memory. I read VmHWM from /proc/<pid>/status the moment "frame" arrives. That works because the program quits only after a turn of its event loop, so the process still exists when I read it. A pid whose status cannot be read gives 0; I should keep in mind that a 0 in the short-name peak would make the memory ratio meaningless. The affinity code becomes a small HoldOn helper, used in the child modifier and also on the benchmark's own process around the two ReaderAlone calls. Afterwards I restore the full allowed mask so the next round's runs are not stuck on one core.

The open runs now share the round's core too. That gives up the earlier arrangement where the program could read the profile on a second thread. I accept this so that numerator and denominator come from the same core. Because of that I loosen the goals: start and open to 1.25, long-name open to 1.5 against its own reader plus the window with text, and long/short peak memory to 1.5. Failures are tracked with one flag set by the run lambda and by negative reader times. This replaces scanning every vector for -1.0, which would grow awkward with more series.

For arguments, rounds is parsed only when argv[1] does not start with '-', so "--program PATH" can come first. --program can appear anywhere and replaces the default binary, which lets one benchmark build measure another build's program. The program's path is printed above the platform line so the output says which binary it measured. If writing either profile fails, the benchmark exits with 1 instead of timing a missing file.

There is no unit test here. What a check should pin down is that both profiles are generated with 65,535 macros and the long one uses 255-unit names. It should also confirm that --write-profile with and without --long-names still writes a usable file and returns 0. Separately, the removed read-ahead test elsewhere suggests ProfileReadAhead is going away. That probably moves the open path's timing, so I'll look at whether the 1.25 open goal still holds once that lands.